When a playlist entry's info is read, an MP3 without a Xing/VBRI frame count gets a length guessed from its first frame and the file size. That comes out in whole seconds, and it is wrong for VBR files or files joined at different bit rates. The listed length should match what playback counts.

Today readEntryInfo sets lengthMs straight from estimateLengthMs. The only exact path there is a Xing/VBRI tag with a frame count. Otherwise the estimate comes from the first frame and the size, so the id3v1 fixture shows 12000 and the joined v2 file shows 62000. Playback counts the frames it actually reads, so the list and the player disagree. I'll have estimateLengthMs report, through an optional out-flag that defaults to null, whether a frame count produced the length. The existing callers don't change. When no count was found, I rescan with scanFrameIndex, which already walks every frame. I'll record the first frame's rate and samples per frame in FrameIndex so frameIndexMs can turn the count into milliseconds.

An unknown length skips the scan. A failed scan keeps the estimate. The result is clamped to INT32_MAX. The tests should pin the fixture at 12042 (461 frames of 1152 samples at 44.1 kHz) and the Id3v2 test at 62667 (2399 frames).